The X11 overlay test for a movie over the programme, with drag and restore, expects pure green wherever the movie draws nothing. It fails whenever the output underneath shows something other than exactly that green. The check should accept whatever the output actually shows beside the overlay at that spot. It should also keep catching the key colour showing through.

The wait loop in MovieOverTheProgrammeDragAndRestore takes a screenshot and passes once the movie pixel is near red and the clear pixel is near QColor(0, 255, 0). That hard-coded green assumes the programme output is a known solid colour. When the output under the overlay is anything else, or is slightly off because of scaling or compositing, the condition never holds. The test then times out after 60s even though the overlay is behaving correctly. What matters is that the transparent part of the movie shows the same thing the output shows next to the overlay. So I sample a reference pixel at r.right() + 200, r.bottom() from the same shot and compare the clear pixel against it with a tolerance of 24.

I probably need to confirm that point stays on screen and off the overlay for the window sizes the test uses. I add the reference colour to the assertion message so a failure shows all three pixels. The separate EXPECT_FALSE against the key colour (204, 204, 255) stays as it is. That way, a programme that happened to match the key colour still can't pass the test.